Paper and raw print jobs can only ever print a single "X" for a check-box value. The 1098-C dot-matrix form marks its box 6a Yes or No box with "XXX", and today a descriptor cannot express that. A descriptor for such a form needs to be able to give its own mark text for a flag, its inverse, and the either-place mark. Everything that does not ask for a different mark must keep printing "X" as now, and form images must keep showing "+" and ",".

Right now PrintValueText builds the paper mark inside a lambda that returns "X" when the flag is set and nothing when it is clear for any non-image target. MarkEither returns a hard-coded "X" on paper and raw jobs. The value descriptor has no place to carry any other text, so the 1098-C dot-matrix "XXX" cannot be described. MarkOf, InverseMarkOf and MarkEitherOf all produce the same glyph.

I'll add a QString mark to TPrintValue, where an empty value means "X". I'll also give the three builders a trailing optional const char* mark that defaults to nullptr, so every existing descriptor compiles unchanged and keeps its "X". I considered a separate Kind for triple marks, but that would multiply the kinds for what is only a text difference. The mark applies to paper and raw only. The image still uses "+" and ",", because its boxes are tokens of their own. In PrintValueText I'll resolve the paper mark once, falling back to "X" when mark is empty, and use it both in the lambda and in the MarkEither branch. The builders probably convert through the existing latin helper, and I should check that it turns a null pointer into an empty string. The header comments on Mark and MarkEither need rewording to say "the mark" rather than "X".

A test on 1098-C box 6a should pin down several things. MarkOf with "XXX" on Raw gives "XXX" when the flag is set and nothing when it is clear. InverseMarkOf with "XXX" gives the opposite. InverseMarkOf on Image still gives "," or "+". MarkEitherOf with "XXX" on Raw always gives "XXX". The existing 1099-A checks keep guarding the default "X".